When a full clear of the media cache runs right after a copy has made the folder for its file, the clear can delete that still-empty folder. The copy then has nowhere to write its file and fails. A clear running alongside copies should leave a copy's folder alone, so the copy succeeds.

Today `perform` calls `QDir().mkpath` for the target folder first and only then constructs the `PartialCopy`, which registers the partial's path in `m_partials`. During that gap the folder is empty and unregistered. `clear(false)` walks the stored files with `removeEmptyFolders` and deletes the empty folders below, down to `deepest` levels, including the one the copy has just made. I'll construct the `PartialCopy` before the folder is created, so the partial is known first. Then `removeEmptyFolders` takes the relative path it is visiting and an `inUse` predicate. `clear` supplies that predicate under `m_partialsMutex`, matching any partial whose path starts with the folder plus a slash. Taking the partials mutex inside `clear` looks consistent with the documented order, where it is taken after `m_mutex`.

This race is hard to hit in a test, so I'll add a hook in the header, `setAfterFolderMade`, which `perform` calls right after `mkpath`. The test runs `clear(false)` from that hook. It checks that the clear succeeded, that `perform` still succeeds, and that the stored file holds the copied bytes.